The program's small INI stores (the highest-function file, the "no longer remind" file, and the system file that holds a token) are opened with QSettings without checking what sits at the path. If a FIFO is there, QSettings blocks on it and the window never appears. If a symbolic link is there, reads and writes go through it to a file somewhere else. Each store should treat a FIFO or a link in its place as "not ours": never block on it, read nothing from it, write nothing through it, and fall back to its ordinary defaults. I want tests for this.

The three INI stores give QSettings whatever lives at highestFunctionIniPath(), noLongerRemindIniPath() or systemIniPath(). QSettings opens that path as an ordinary file. A FIFO makes the open block until a writer appears, which in practice is never, so the window hangs at startup. A link is followed, so a token or a "don't remind" flag can be read from, or written into, an unrelated file. The store code needs to check what the path is before it is opened, and I still need to look at exactly where each store opens its file. The fix itself is in that code. This file is the regression test.

I want one data-driven test that covers all three stores, each in two forms: a FIFO and a link. For the link case the target sits in a QTemporaryDir outside the app directory. It holds content that would visibly change the result if anything read it: a LeftKey section with state=1 and function=48, NotRemind=1, and token=theirs. I keep its bytes beforehand and compare them afterwards, which proves nothing was written through the link. For the FIFO case, the JSON and command-line tests also need a FIFO, so a shared helper that creates one and runs a body under a deadline belongs under tests/common. A test that hangs forever would be worse than one that fails.

The body calls what a user would hit. For the highest store that is readHighestFunction. For the remind store it is readNotRemind followed by writeNotRemind(1). For the system store it is OperateToken's GetToken followed by SetToken("ours"). Afterwards, active must be false and function must keep its -7 sentinel, meaning neither was filled from the planted file. The token must come back as the default "NULL" and not "theirs". Writes are exercised on purpose, because a link is most harmful on write.

One edge case is that the INI directory may not exist yet in the temporary app directory, so it is created before the FIFO or link is planted. The system case sets active to false itself, because OperateToken has no boolean result; the byte comparison and the token check do the real work there. The FIFO variants put no link to the target in place, but the target is still written and compared all the same.